When a request number typed into the film borrow/return form finds no request, the form acts as if none exists. The user cannot pick the right request in the request search dialog, as other screens allow, and then lend or take back films under that request.

The department layer has no direct access to the requests module's search dialog, clsRequestSearch. Windows like the patient result picker reach it through a hook that installRequestStatusWindows fills in, and the request search needs the same kind of hook. So I assign department::requestSearchWindow().validate a lambda. It builds a clsRequestSearch, sets RevenueID, and calls Validate with the typed number. If that fails it returns nullopt, meaning the dialog was closed without a pick. Otherwise it copies the chosen request's fields into a department::SearchedRequest: number, ref, hosp and id numbers, exam id and name, section, doctor, status, date and time. The borrow form's lookup tries FindRequest first and opens the dialog only on a miss. It also copes with an unset hook.

The order of the aggregate fields must match SearchedRequest's members exactly, since they are passed by position. After a pick, the borrow form has to use the picked RequestNum, not the typed one, when it loads the loan and the folder exams. A test should type an unknown number, pick a request in the dialog, and confirm that the form loads that request's patient and exams.